When I switch "Melody Ad Lib" on or off in Korvel while chord codes are being sent, an application receiving those codes never finds out. It keeps treating melody notes the old way until someone changes the setting there by hand. The receiving side already understands ad-lib on and ad-lib off codes, so the two programs should stay in step.

Switching the option here should send the matching code on the chord-code channel, in exactly the form the receiver decodes. Nothing should be sent while sending is off or the chord-code port is closed. The existing silencing of the live channel on the switch should stay.

Today the "Melody Ad Lib" toggle in BuildMenus uses the same silenceLiveChannel action as "Harmonic Pad", which probably just stops the sounding notes. ChordCodes can already announce chords through ChordVoiced and interpret incoming controllers through Receive. DecodeChordCode already distinguishes AdLibOn and AdLibOff kinds. What is missing is the outgoing direction: a switch made here never reaches the port, so a receiver reading our codes cannot follow it.

I'll give ChordCodes a small send method for the ad-lib state. It writes a single controller message on ChordCodeChannel, masked to the low nibble and OR'd onto 0xB0, using kLowController with 121 for on and 120 for off. It returns early when SendChordCodes is false or ChordCodePort is not open, the same conditions under which nothing else is sent. I prefer a dedicated call over routing this through ChordVoiced. An ad-lib switch is not a chord, and it should not touch announced_ or lastPitchClass_, which Reset and the chord logic own.

In the menu, the toggle's action becomes a locked lambda. It does the channel sound-off on PlayPort for SelChannel and then sends the new MelodyAdLib value. I will check that this sound-off matches what silenceLiveChannel did, so the audible behaviour of the switch is unchanged. The lambda runs under the lock like the other actions, so the port write does not race the clock.

For tests, I'll switch ad lib on and then off and expect exactly two codes. Rather than hard-coding 120 and 121, I'll feed each sent value back through DecodeChordCode with controller 20 and expect AdLibOn and then AdLibOff. That pins the sender to what the receiver actually reads, which is the point of the feature. I'll also extend the beat-timing test with a D major played at clock 5, which goes out at once as code 2. The G min7 moves to clock 12 so it still lands before clock 20 and is announced at clock 20. The "nothing is sent" test moves its chord to clock 12 to match.